When exporting a sheet, the save dialog offers a name ending in ".csv". If the user keeps that name and only switches the format to XLSX or TSV, the file is still written as "out.csv". The file should get the chosen format's ending. An ending the user typed that belongs to no export format, such as ".txt", should stay.

Today exportFile only adds the chosen kind's suffix when the path has no ending at all. So "out.csv" with the XLSX filter is written under that name, and the file's ending no longer matches what is inside it. I will work out the target name in a small helper in the anonymous namespace. If the name has no suffix, it appends the kind's suffix as before. If the lowercased suffix is one of the kExportFilters suffixes and differs from the chosen one, it swaps the suffix. Any other suffix is left alone.

I don't want to force the chosen ending every time. That would turn "out.txt" into "out.txt.tsv" and override a name the user picked on purpose. The overwrite check then has to run on the renamed target, so it sits after the rename. The header comment on exportFile needs updating too. A test should check that "out.csv" exported as XLSX and as TSV produces "out.xlsx" and "out.tsv" with no "out.csv" left behind, and that "out.txt" stays "out.txt".